The redaction check in the doctor output treats too many values as possible secrets. Template placeholders such as "{name}", shell expansions that only abort with a message ("${LUMORA_API_KEY:?set it}"), and code quoted in tracebacks ("os.environ[", "getpass.getpass()", "process.env.LUMORA_API_KEY") are all reported as secrets. The check should let these through while still counting ordinary words as possible secrets.

CanBeSecret returns false for a short list of cases: literals like null and none, variable names in the forms LUMORA_API_KEY, "$NAME", "${name}" and "%name%", and what a shell substitutes when it runs the line, meaning command output or a variable with an empty or harmless default. Everything else counts as a possible secret. That list misses several common forms. A template's bare "{name}" isn't covered. Neither is a "${VAR:?message}" expansion, where the text after "?" is only an error message and never the value. Tracebacks also quote the source line that fetched the key, and a dotted call or index, or a dotted path ending in an upper-case variable name, ends up treated as a literal secret.

I'm adding these as further false cases, not loosening the rule that ordinary words are true, because a password can be a plain word. I'm keeping the dotted-name rules narrow. The name must be dotted and then followed by "(" or "[", or it must end in a variable-style name. This keeps the value from being waved through just because it contains a dot. The header comment has to list each new case, and the implementation probably needs the matching parsing. Tests should check each new form and a few near misses that must stay true, such as a dotted lowercase word with no call.